The sizing search and its selection report take the decimal separator from a process-wide setting instead of from the request being sized. Two requests that want different separators can therefore not be handled side by side, and a sizing run cannot be sure that its candidate inputs and its report use the separator of its own request. The wanted outcome is that the separator is carried by each request. Candidate dimension texts, the reading of member inputs, and every number in the sizing report should all follow the separator of that request.

Today, RequestFor fills each candidate's H, tf, B and tw through a local helper, InputText, which calls LengthText with the global DecimalSeparator(). The first candidate's inputs are then read with ReadMemberInputs given only the grade. That reader probably falls back to the same global separator, so the written text and the parsing agree only because both consult one shared value. The report side has the same dependency: Length, Section, RangeText, Thicknesses and Bounds all reach for DecimalSeparator().

I want the separator to come from base.numbers. RequestFor should take base.numbers.decimal_separator once and pass it to LengthText for each dimension, and the InputText helper and the number_text include can go. ReadMemberInputs should receive base.numbers, so that parsing uses the same separator as the writing. Size should also copy base.numbers into the Result, which lets the report take it from there. The report helpers gain a NumberSettings parameter, and FormatReportText, WriteFixedNumber and Compact take one too. An alternative would be a thread-local override of the global, but that keeps the hidden coupling and makes concurrent runs fragile.

Other callers of ReadMemberInputs, FormatReportText and Compact still need a look so they pass their own settings. When GridCandidates returns nothing, Size returns early; result.numbers is set before that return, so even an empty report gets the right separator. A test should size a welded family with ',' and check that it gives the same passing candidates as '.', and that the report shows "12,5" style lengths, while the global setting is left at its default.